The main window does not yet wire up several Help and editing pieces. The About command has no box to show. Help Contents still points at an old .hlp file that cannot be viewed. The edit actions have no record of which text control they should act on. Wanted: About and Help Contents open working windows, edit commands act on the text field the user last focused, and the window tears down cleanly.

Today the header's TForm1 keeps helpFile_ with only a getter, and FormCreate sets it to Help.hlp beside the executable. Nothing on the window holds an about box or a help viewer. The edit actions are routed through editAction and updateEditActions, but no member remembers which text control had focus. I want an AboutBox that is made once after FormCreate in the constructor and hidden between showings. I also want a HelpViewer that is made lazily at the first Help Contents, so startup does not pay for it. Both are plain owned pointers because Qt parenting handles their lifetime. helpFile_ gets a setter so tests or callers can point help at another file, and FormCreate switches the default to Help.html.

For the focused text control I use a QPointer<QWidget> textFocus_ rather than a raw pointer. The control can die, for example a toolbar editor during teardown, and a QPointer clears itself when that happens. The destructor also has to disconnect qApp, the clipboard, Clm1 and SpinEdit1's editor. Children are destroyed after the TForm1 body runs, so a focus change or a late editor signal must not reach a TForm1 slot then. A helper, focusedTextControl, picks the target. Tests should check that edit actions follow focus, that destroying the window with focus in a child does not crash, and that the help file path can be overridden.